The Inner Mongolia statistics run is slow and churns the database. After filling the base table it reads it back to fill each unit copy, converts units 2 and 3 with long batches of update statements, rereads the copies to balance them, and builds the summaries and the ledger from further queries. When it works directly on an SQLite file inside a transaction, it drops the old tables before creating the new ones, so their pages are reused, overwritten and journalled. It also tries to compact a file it must not close. The run should produce the same tables and figures with far less database traffic.

Today the context treats the database as its working memory. FillUnitStatTable groups the base rows into each unit copy with SQL. ConvertStatements builds update statements of at most 50 assignments each to convert units 2 and 3 from unit 1. BalanceStatData then reads the copies back, and SumTdlyClass and SumNcTdlyClass take a source table name and sum from it. The ledger is a single insert-select with RoundSums and Left prefixes for the level codes. Every stage goes back to tables the previous stage has just written. CreateTdlyTzTable drops any existing table before creating its replacement.

My plan is to have the fill keep what it already computes as it writes the base rows: the groupings for the unit copies and for the ledger. These go in an MgBaseGroups and an MgTexts the context owns and exposes through BaseGroups() and Texts(). FillUnitStatTables then builds each copy in memory, ConvertUnitStatTables converts the held copies, balancing works on them, and each copy is written once. The copies live in a map by unit. HeldCopy returns a held copy, or reads it from its table the first time when this run did not make it, so BalanceStatData still works on its own. The summaries take a unit instead of a source table name. The ledger's rows come from the groups, and QSDMB's names are read once.

The conversion has to give exactly what a database statement would. That means applying the factor's steps from left to right, rounding to the unit's decimals, and rounding halves away from zero on the figure's decimal form rather than on the binary double. A factor it cannot read raises DbError. Balancing needs a deterministic order: rows with equal totals go in the order of their group columns; the copies sit in an ordered map by unit, for which I need a std::map include. If FillUnitStatTables or the ledger finds the groups never begun, meaning this context did not fill the base table, it logs a failure and returns 0 instead of guessing. FigureColumns gives 土地总面积 and the class columns after the fixed text columns, and it is empty when there are none.

For replacing tables I prefer setting the old table aside over dropping it first. SetAside renames it to a name ending in _replaced, and DropSetAside drops the set-aside tables once the new tables exist, so their freed pages are not the ones the new tables take. This only matters for an embedded file inside a transaction. On a server, or on a file outside a transaction, SetAside just drops the table. A leftover set-aside table from earlier in the same run is dropped before the rename. CompactWorkingCopy must skip a file held in a transaction, because closing would undo the transaction. The base table name moves to kMgBaseTable, and the area-unit and QSDMBMG names move to shared helpers so other code can name them the same way.

While a fill lends the connection to the thread that stores its rows, the log must not touch it. JobConnection returns nullptr while m_bConnectionLent is set, and a lost connection during that time surfaces as the fill's failure. BalanceAndWrite lets callers decide whether unit 1's copy gets written too.

Tests should check that the base rows of each layer and the unit copies match what the old SQL path produced. That includes converted figures at the rounding boundary, balanced totals and the ordering of ties. They should also check that a second run over an existing file leaves no _replaced tables, that a long location name in a parcel is still handled, and that the ledger fails cleanly when the base table was not filled by this run.